Decoding a JPEG-family frame always produces the full-size picture. Callers that only need a small version, such as a thumbnail, a preview strip or a scaled-down view, must decode everything and then scale it down, and that costs a lot on large frames. The sequence decoder should accept a request for frames at 1/2, 1/4 or 1/8 size when the codec can shrink during decoding. It should report the size it will actually produce, fall back quietly for codecs that cannot shrink, and fail cleanly rather than return a cropped picture when a particular frame cannot be reduced.

At present `DecompressionSequence::begin` takes only an `ImageDescription`. Both `toIndices` and `toArgb` size their output from `description.width` and `description.height`. The check in `convert` rejects a frame that is smaller than the description. A frame that is larger is accepted and treated as containing the description's rectangle in its top-left part, because a JPEG may be coded in whole blocks. Every output picture is therefore full size. FFmpeg's JPEG decoders can already do a reduced inverse transform through `AVCodecContext::lowres`, capped by `codec->max_lowres`. Setting `lowres` costs almost nothing and gives the reduced size directly, which is much cheaper than decoding everything and resampling afterwards.

I will give `begin` a `reduction` parameter that defaults to 0, so existing callers behave exactly as before. I clamp it to 0 through `min(max_lowres, 3)`, which makes codecs such as PNG fall back to 0 on their own. The Impl stores the effective reduction along with the frame `width` and `height`. Each dimension is computed as the description's size rounded up at the shift, `(w + (1<<r) - 1) >> r`, because that is how lowres sizes its output and so odd sides like 203×101 come out right. I set `c->lowres` from that stored value. Callers cannot predict the clamped result, so I expose `frameWidth()`, `frameHeight()` and `reduction()`, each returning 0 before `begin`. A free function `maxDecodeReduction(OSType)` lets a caller ask in advance, using the same `min(max_lowres, 3)` rule, so the two places agree.

The converters change from the description's dimensions to the stored ones. The size check in `convert` compares against `s.width` and `s.height`, so an over-large block-coded frame keeps its top-left trimming at the reduced size. There is a trap here. Lossless JPEG (SOF3) goes through the same decoder, so `max_lowres` says a reduction is possible, yet that path ignores lowres and returns the whole picture. Under the relaxed "at least as big" check, that whole picture would be silently cropped to its top-left corner, which is wrong content. So when the stored reduction is above 0 and the frame comes back at least as large as the full description in both directions, I treat it as unreduced, unref the frame and return `codecErr`. A properly reduced frame can never reach the full description size when r ≥ 1, except for a 1-pixel side, which in both directions is an extreme case I am willing to reject. The header documents that the caller should begin again without reduction.

I also considered scaling down the full decode inside the sequence as a fallback. That would hide the cost the feature exists to avoid and would blur the meaning of "reduction", so failing explicitly is the better choice. I also considered keeping the description's size and upscaling, but that defeats the purpose.

The tests should check the following. For photoJpeg at r = 1 to 3 on 203×101, the reported frame size matches the rounded-up arithmetic and the output picture has that size. The reduced pixels should roughly equal the block means of the full decode, to show the output is a genuine reduction and not a crop. PNG should report `reduction()` 0 and give full size when asked for 2, and `maxDecodeReduction` should return 0 for an unknown type. An ffmpeg-generated lossless JPEG should fail with a null picture under reduction 2 and decode at full 96×64 without it.